When a round ends, the game shows two message boxes in a row: first the result, then a question. When the first box closes, the main window takes the focus back for a moment before the second box opens. A screen reader announces that focus and activation, and while it is busy with that, it misses the words of the second box. Users who rely on speech then never hear the question. The brief return to the main window between the two boxes should stay silent. If no second box comes after all, the window's focus should still be announced, a little later.

Today Route gets every accessibility event Qt would otherwise hand to the screen reader's bridge. It records the last told focus in toldFocus and either passes the event on or holds it. HoldUntilABoxHasTheFocus deals with a window's changes until a box takes the focus. Nothing covers the case of two boxes in a row. When the first closes, the owning window gets a Focus event and an active-state StateChanged, and both go straight out. That news is what drowns the second box.

I will add a separate "keeping" state: a QPointer to the window plus a count of boxes seen. A Kept check at the top of Route drops Focus events, and StateChanged events whose changed states include active, for any widget whose window() is the kept one. I won't reuse the held/Release machinery, because held events are replayed later. Replaying this stale focus after the second box opens would reintroduce the very noise I am removing.

Ending the keeping is the delicate part. I watch QApplication::focusChanged, connected once through a static initializer. Focus going to another window counts as a box, and the second such box ends the keeping silently. Focus coming back to the kept window after at least one box starts a QTimer::singleShot of HoldAtMost. If it fires and the keeping is still the same one, StopKeeping(true) sends a synthetic Focus event for QApplication::focusWidget(), but only if that widget lives in the kept window. That way the user is not left without any announcement. A generation counter, keeps, stops an old timer from ending a newer keeping. Calling the function again while already keeping first ends the old keeping with the focus told. The timer's context object is the kept window, so the timer dies with the window. The header comment also promises that a null window ends the keeping at once, so I need to check the later assignment of window and the `++keeps` step against that promise.

The callers that show the result box followed by the question still need a look, so they can call KeepTheFocusForTheNextBox on the main window first. A test should pin down three things. Between the two boxes, no Focus or active StateChanged for the main window reaches the bridge. The second box's words are heard. With a single box, the main window's focus is told once the timer runs out.